The timing program covers what a user waits for in the main window: start, load with its check summary, the block viewer and the list view. It does not time the list editor. Working on a full channel list, a user can move scattered rows with Ctrl+Down, drag rows, sort by name, undo a sort, or type a find, and none of these steps is measured. Each should be timed on a realistically full channel block, running through the editor's own model and view with the repaint included. That way a step that grows slower than a frame (16 ms) shows up before users feel it.

Today the program builds a main window, loads a 512 KB image, opens the block viewer, switches to the TCS view, and prints medians from `MedianMs`. Each measurement takes a setup, the action, and a teardown. The list editor is reached only through `actEditLists`, and no measurement touches it. Reordering in the editor is now being generalised: a `Permute` template, a `ReorderCommand` for either list, and a `moved` signal that keeps the selection on the moved rows. These are the costs I want to see on a large list, because a per-row selection update or a whole-list rewrite could easily slip past a frame.

The editor needs realistic data, not the small sample. I'll build the image in memory with a `FullImage` helper. It starts from a 524288-byte image of 0xFF and fills the channel block with `editing::kChannelRoom` records. Each record has a random letter plus " Channel " plus a number, so sort and find have real work to do. Every record has `use` 4 and a TP from 1 to 200. The image also gets 200 transponders encoded with `TransponderRecord`, and both go in through `flash::PutBlock` as "TCS" and "TPT". A fixed seed of 3 keeps runs comparable. I write the image to the temp dir and open it through `LoadDroppedFile`, so the path is the user's path. The printout labels this 2182 channels, which I take to be what `kChannelRoom` holds; that is worth confirming.

I'll drive the editor the way a user does and avoid calling document methods directly. Actions go through their object names: `actMoveDown`, `actSortByName`, and `actUndoHere`. Undo uses the editor's own copy of the history action. The find goes through the `ChannelTableFind` line edit. A drag cannot be replayed simply with the mouse offscreen. So I reproduce what the view does on a drop: call `mimeData` on the selected indexes, then `dropMimeData` with MoveAction at row 0. That exercises the model's drop path and the `moved` handling. The channel view comes from the editor's `channel_view()` accessor. Its model is the proxy, so indexes are as shown.

The selection for move and drag is the hard case: every other row from 400 to 598. That is a hundred rows with gaps, chosen with ClearAndSelect | Rows in one call. Gaps matter because a contiguous block could take a cheap path. Each move or drag run is followed by undo, so every run starts from the same order. Sort undoes itself the same way. To time the undo alone, the setup sorts, the action undoes, and there is no teardown. For find, the setup clears the box and the action types "x channel 1". The find is lowercase while the names are capitalised, but the program only times it and checks nothing about what matches.

Some edge cases need care. The editor is a top-level window found by `TopLevel("ListEditor")`, and it must be visible. Undo must restore the exact order, or later runs measure a different list. The `drop()` teardown has to close everything before the program returns. The target line says each step should stay under 16 ms.

Tests elsewhere pin down correctness rather than speed. `EditsTakeExactlyTheRowsClicked` checks that drag, keys, Insert and Delete act on exactly the clicked rows. It also checks that the resulting image matches the core's own command, and that the selection follows the moved rows. This timing program only reports, so its job is to run the same user-visible paths on the full list and print the five medians alongside the existing ones.